The type tests write personality lines themselves. Measuring the base types, the standard typedefs (size_t, ptrdiff_t, wchar_t) and the compiler's type keywords is tied up with how the results are formatted. This makes the measurements hard to test as facts. Tests end up comparing formatted personality text instead of what was found. The line rules are also spread across the probing code. The type tests should report what they found: the measured base types, and each typedef or keyword with the base type it is taken for. The caller should decide what lines that becomes.

Right now ConductBaseTypeTests, ConductIntrinsicTypeTests and ConductKWTypeTests each take a PersonalityWriter and call Size, Align, PlainCharUnsigned and the define-style writers directly. The base-type routine even carries a local lambda that knows which lines to skip: no size line when SizeBits is 0, no align line when AlignBytes is 0, and the plain-char line only in C and only when char was measured. MakeBaseTypes hard-codes each type's spelling and personality name as strings. That duplicates what the shared personality format already knows about base types.

I want the probes to return data. ConductBaseTypeTests returns the measured DataType vector, with a size of 0 where nothing was found. The other two return a small record: the name, whether it is unsigned, and a kxcommon::BaseType. A record holding a base-type enum is better than handing back a preformatted "unsigned long" string or a define line, because the writer and the tests can each render it their own way. MakeBaseTypes should iterate kxcommon::AllBaseTypes, using TestSpelling and PersonalityName, so the order and names come from the format rather than a parallel list. For that reason the header includes common/PersonalityFormat.h instead of the writer. Mapping a DataType back to its BaseType goes through BaseTypeFromPersonalityName. That lookup should always succeed for types built by MakeBaseTypes.

GenPersonality takes over the line rules exactly as they were: skip the size or align line when it is zero, and emit the plain-char line only in C when char has a size. It then writes each intrinsic through writer.IntrinsicType. Keyword types probably need the same treatment wherever they are consumed, which still needs a look. The tests should pin down the returned facts, for example that register keywords come back unsigned with base char, short and long in order. They should also check that a rejected base type comes back with a size of 0.